Unit files currently have three problems.

A file the user may read but not write, such as shared write-protected data, cannot be used at all, even only for reading. Reading copies the whole file into memory first. /dev/null and FIFOs do not work as units.

Every write goes straight into the file, so a run that stops halfway leaves a partly written output file. There should be a per-unit choice to have a file replaced whole, either at the end of a successful run or at each REWIND.

Finally, a failed close of a written file must be reported, not ignored.

Today `UnitFile::open()` opens the path with `O_RDWR` at the first READ or WRITE and fails if that is refused. So a file that is merely write-protected gives an error even when the program only reads it. `loadContents()` reads the entire file with `pread` into `contents_` and serves records from that copy, which costs memory proportional to the file. It also assumes a seekable file, so a FIFO cannot be read this way. Writes go directly to `fd_`, and `close()` returns nothing, so an error from `::close` on a file we wrote is lost.

For reading I want a stream. A `RecordSplitter` fed one buffer at a time from `readerStart_`, with `readAt_` tracking the next byte, replaces the copy. `readBytes` uses `pread` on regular files and plain `read` otherwise.

For write protection I still try `O_RDWR` first. Only when that fails with an errno that means "may not write" (EACCES, EPERM, EROFS, ETXTBSY) do I fall back to `O_RDONLY`. I remember that errno in `writeDenied_` so a later WRITE can fail with the real reason. Opening read-only up front would be simpler, but then the first WRITE would have to reopen the file.

FIFOs need care. Opening one for both directions makes the program its own reader. So I `stat` first and open a FIFO for the direction of its first transfer, and any transfer in the other direction fails. The open uses `O_NONBLOCK`: without a writer, a read sees end of file, and without a reader, the write open fails at once with ENXIO, which I turn into "no process reads the FIFO". I then clear the flag. Non-regular files are never cut, and REWIND on them is IO 09 once anything has been transferred since connect or the last REWIND.

For whole-file replacement, I considered buffering the records in memory and writing them at the end, but that repeats the memory problem. Instead, records go to a `ReplacementFile` beside the target, and `ioFd()` picks it when it is present. There are two modes. `replaceAtRewind` renames the file onto the target at each REWIND. `replaceOnCommit` waits for `UnitTable::commitReplacements`, which first flushes every listed unit to disk and then renames them in order. If a rename fails, the last unit in the list is emptied, because that file signals that the set is complete, and the error is rethrown. `inPlace` keeps today's behaviour.

The table also changes. `connect` passes the update mode through, and `UnitAssignment` gets a default of `inPlace`. `close()` returns the errno of a failed close of a written file. `closeAll()` raises the first such failure naming the file and unit, which needs `conditionText` made visible outside this file. A new `closeAfterError()` runs on the error path and in the destructor, and reports nothing.

Tests should cover:
- reading a chmod-read-only file, and a WRITE to it failing with that errno;
- reading a large file without holding it whole;
- /dev/null and a FIFO in each direction, with the ENXIO message;
- REWIND after a transfer on a FIFO;
- an interrupted run leaving a replaceOnCommit file untouched;
- a replaceAtRewind file holding exactly one complete writing;
- a failed commit rename leaving the last file empty.